The shared helpers that build the main window's look (the typeface, gradient buttons, bars, header strips, labels and the radio group) still use naming habits from another toolkit. Types carry a leading T, free functions start with a capital letter, enum constants are bare prefixed words like tsNormal or bdDown, and some setters are oddly spelled or abbreviated. Next to Qt code this reads as two vocabularies, and it is hard to tell what a name means. I want these helpers and the widgets they build to follow normal Qt-style naming, with no change in how anything looks or behaves.

Today this file defines AppFont, MakeButton, MakeBar, MakeHeaderStrip, MakeLabel and the TRadioGroup class with its ItemIndex getter. They produce TGradBtn and TGradPan widgets and take colours as TColor. Their bodies rely on tsNormal, bdDown and bvNoneCut, and on setters such as setBackGroundEffect, setColorStart, setColorEnd and setBtnFrameSize. The header pulls in BoxLabl.h, GradBtn.h and Gradpan.h. Nothing here is wrong at runtime. The problem is readability and consistency. A setter with a capital G in the middle, a getter with a capital I while its setter uses a lower-case s, and type names that don't say what the widget is all make the pages harder to work on than they need to be.

I'm doing this as a pure rename. Free functions become lower camel case: appFont, makeButton, makeBar, makeHeaderStrip, makeLabel, and the private appFamilies. The widget types get descriptive names, GradientButton and GradientPanel. The colour type becomes BgrColor, which says plainly that the hex constants are stored blue-green-red. The loose enum constants become scoped values such as TextStyle::Normal, BackgroundEffect::Down and PanelBevel::None. TRadioGroup becomes RadioGroup, and its getter becomes itemIndex so it matches setItemIndex.

I considered keeping the old names as aliases or thin wrappers next to the new ones. I'm not doing that, because it would leave the two vocabularies side by side indefinitely, which is the very thing I want gone. Since every caller is inside the project, a clean break is cheaper.

Bodies stay as they are. appFont still sets the families, pixel size, boldness and no hinting. makeButton still uses a 21-pixel font, white text, no frame, no focus rectangle and a pointing-hand cursor. makeHeaderStrip still builds a 41-pixel bar with a 19-pixel bold white caption, named with the "Caption" suffix. The radio group still starts at index 0, and its getter still returns -1 when nothing is checked. Several things need care along the way:
- The bevel mapping deserves a check. bvNoneCut becomes PanelBevel::None, and I need to confirm in the panel class that this value draws the same as before and isn't a different "none".
- The colour constants in the header keep their hex values and RGB comments. Only their type name changes.
- makeButton's return type name gets longer, so its continuation line needs re-aligning in both the declaration and the definition.

This doesn't stay inside one file. The header's declarations must change in step. Its includes move to framedlabel.h, gradientbutton.h and gradientpanel.h, so those widget headers and classes have to be renamed too, along with their own enums and setters. Every page and the main window that call these helpers need updating, and the main window is getting its own matching rename at the same time. Some object names set on widgets change as well, for example the main window's and the pages'. Anything that looks widgets up by object name, such as style sheets, tests or findChild calls, probably needs a look so it doesn't silently stop matching.

For testing, the build itself catches most misses, because any leftover old name fails to compile. Beyond that, a test should pin down the things a rename could quietly break:
- itemIndex returns the checked button's index, and -1 after setItemIndex(-1).
- A header strip made by makeHeaderStrip has a 41-pixel fixed height and a child label named with the "Caption" suffix.
- A button made by makeButton has the requested size, white text and no frame.
- Pages can still be found by their new object names.